Two command-line programs that drive `lib::handle_command` each define their own private class that blocks until the command's reply arrives. The two copies are nearly identical, and one names its blocking call `take()` while the other names it `wait()`. Any fix or change to how a reply is awaited has to be made twice, and the copies can drift apart. One shared implementation with a single name should serve both programs.

The benchmark tool runs `generate_context_bundle` and times it. It defines a `WaitingResponder` derived from `lib::Responder`. Its `deliver` override stores the ok flag and JSON text in an optional under a mutex, then notifies a condition variable. `take()` waits until the optional is filled and moves the pair out. The IPC client does exactly the same thing inside an anonymous namespace, except that its method is called `wait()`. Only the naming and where each class lives differ.

I'll move the class into a shared header, `waiting_responder.hpp`, inside namespace `lib`, so both tools can include it. I'll keep the name `wait()`, because it reads naturally next to the condition variable and the IPC client already uses it. That leaves only the benchmark's single call site to change from `take()` to `wait()`. I'm keeping the class header-only and not building it into the library proper. It is a convenience for synchronous callers, and the header keeps it next to `lib.hpp` without changing the library.

The header has to bring in `<mutex>`, `<condition_variable>`, `<optional>`, `<string>` and `<utility>` itself. The IPC client can then drop its `<mutex>` and `<condition_variable>` includes. The benchmark file still uses mutexes elsewhere, so its includes stay. Behaviour must not change: a reply delivered before `wait()` is called is still returned, and `wait()` returns exactly once per reply. A small test should deliver from another thread, and also before waiting, and check that the ok flag and text come back intact.